A second start of the program only wakes the running window: a project named on the command line is lost. If the lock cannot be taken for another reason, the program wrongly acts as though another copy is running. Hand the project to the running window, and treat an unusable folder as its own error.

Today SingleInstance reduces everything to one flag, first_, which IsFirst reports. When the QLockFile cannot be taken, the caller assumes another instance runs and calls WakeRunningInstance. That call returns void and takes no argument. Two things get lost this way. The first is a lock that fails because the folder cannot be written, which really means the folder is unusable. The second is the project path the second start was given. I replace the flag with a three-way State: kFirst, kOtherRuns and kFolderUnusable. The default is kFolderUnusable, so nothing counts as first or as running unless the lock outcome proves it. I avoid adding a second bool, because a pair of flags would allow combinations that make no sense.

WakeRunningInstance now takes an absolute project path, which may be empty. It returns false when the other instance does not answer, so the caller can report the failure instead of exiting silently. Serve must forward a received path to MainWindow::OpenProject and must call BringToFront, which keeps a maximised window maximised. Callers of IsFirst need updating. Tests should check that an unwritable folder gives kFolderUnusable and that a handed-over path opens in the first window.